The MCP server never offers a visual grid for query results, even when the connecting client says it can render MCP apps. Such clients should be told about the app during initialize and see it among the listed resources. read_query results should then be shown in the grid. Clients that do not render apps must see exactly what they see today.

Right now the server's request dispatch sends resources/list to list_resources with only the database, params, size budget and output document. The initialize handler works out the protocol-dependent flags, structured and argument_errors_as_results, from the agreed version. It then advertises only tools and resources in the capabilities object. Nothing looks at what the client itself declares. Whether a client renders apps is a fact about the session, fixed at initialize, just like the protocol-derived flags. So I want to compute it once from params.capabilities and store it as session_.apps. Every later handler can then read it: list_tools to link read_query to the app, run_read_query to attach per-row types, and list_resources to append the app entry.

Passing the flag explicitly into list_resources keeps that function free of session state. The other resource helpers already take plain arguments, so this matches them. In initialize I add the server's app capability only when the client declared it, so older clients get an unchanged reply. I take the capabilities object with yyjson_obj_get, and it may be null. Probably the helper has to treat a missing or non-object value as "no apps". I still need to check that.

Tests should pin down several things. Initialize with and without the client capability, checking that the server capability appears only in the first case. Then resources/list in both cases, including the page where the app entry lands after the last tables.